The three registration records (machine, user, device) each carry a pair of JSON conversion functions. These are written out by hand, repeat every field name twice, and differ only in their field lists. I want these conversions to be less boilerplate, so that adding or renaming a field means one edit that cannot drift. The JSON keys and the error behaviour must stay the same.

Right now the header declares to_json and from_json for MachineRegistration, UserRegistration and DeviceRegistration. The source file defines each pair. to_json builds an object keyed by the member names, and from_json calls json.at(key).get_to(member) in field order. Both keys and members are typed by hand, which is where a typo or a forgotten field would come in. These records have no custom handling like the toInt32 used for LoginResponse. So nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE fits: it generates the same functions, uses the member names as keys, and reads with throwing at(). Missing keys and wrong types should still raise the library's out_of_range and type_error. The _WITH_DEFAULT variant would quietly accept missing fields, so I am not using it.

The hand-written definitions in the source file have to go, or there will be duplicate definitions. The macro has to expand in the namespace that holds the structs so that ADL finds it. That is probably fine because the old declarations sat in the same place, but I still need to check it. A test should round-trip each record, check the exact key names, and check that a missing key or wrong type still throws.